Every launcher start still reads the remote unpack packs (the packs of loose files), even when every loose file is already installed with the right content. A start where nothing changed should fetch nothing from any pack. For unpack packs, that means the launcher has to recognise that the installation already matches the published pack and skip it. If a loose file has gone missing, or the pack is known to be damaged, the launcher must still unpack it again. This keeps startup cheap and avoids needless load on the server.

Right now the unpack updater decides per file inside `isNeedUpdate`. It resolves the target path, checksums the local file with a private `fileChecksum` helper, and compares the result with the CRC from the remote index. If a `.back` copy matches, it moves that copy into place. To do any of this it needs the remote pack's index and name list, so each start pays for reading the `.unpack` directory even when `m_needCount` turns out to be zero. The data pack updater already has an `IsUpToDate` check. The unpack updater needs an equivalent check that can answer before anything remote is read.

My plan is to record what was installed for each unpack pack: its path, its code, and the list of file names with their CRCs. A later `IsUpToDate` can then compare the local record with the code from the list. The record lives in the installation directory, kept by an `InstalledUnpacks` helper with `Matches` and `Store`, and the CRC helper moves there as `FileChecksum` so both sides checksum files the same way. Trusting only the stored code is not enough, because the test requires that a deleted `readme.txt` is unpacked again. So `Matches` probably has to check the listed files on disk too, at least that they exist and ideally that their checksums match. I still need to confirm how deep that check goes. `IsUpToDate` also has to return false when `m_context.damaged` contains the path, so that a damaged-pack request still forces real work.

I want to write the record only after a clean result. In `analyseNeeds` I reset `m_files`, `m_written` and `m_writeFailed`. While iterating the index, I collect every file whose name resolves and passes `checkSafeName`. If nothing needs updating, I record right away. Otherwise `write` wraps the existing body, which becomes `writeFile`: it notes any failure, counts writes, and calls `recordInstalled` when the count reaches `m_needCount`. `recordInstalled` refuses to store anything after a failed write, so a full disk or a held file without a usable `.back` does not leave behind a record claiming success. I count every write attempt, failed or not, so that reaching `m_needCount` is reliable. A failure simply means no record gets stored.

One edge case is a file left as `.back` because it was held. It counts as a successful write, and the next run's `isNeedUpdate` moves it into place. `Matches` has to treat a pending `.back` as not up to date, otherwise the move never happens. The existing held-file test expects the later run to finish with the file in place and to make as many `loose.unpack` requests afterwards as the run that moved it. I will check that this ordering still holds. Separately, the data pack side needs `name.list` queued, otherwise its header never matches and it is re-read on every start.

The tests should cover three things. A third start with nothing changed requests no `.pak` or `.unpack` at all. Removing a loose file brings it back and does hit the server again. The held-file test now expects zero `loose.unpack` requests after the move. The several-ranges test also needs a looser bound, since merging can now vary with the measured round trip.